Paths that lead into a packed archive, such as a file inside a data archive, fail today unless the program registers the archive file system with the file layer first. The file layer should serve archived files from start-up, with no registration step. Callers also need a way to ask which archive set is registered, so they can save and restore it.

Right now LayerState starts with the plain-stream table as its current set, the source marked PlainDefault, and archiveSet null. Until someone calls SetArchiveStreamFunctions, every path goes to plain files, so archive paths don't resolve out of the box. I want the archive file system set to be the starting table: current is a copy of ArchiveFileSystem::Set(), source is ArchiveDefault, and archiveSet points at that same set. I'd rather change these defaults than add a separate init call, because a forgotten init call is exactly the failure here. Once the default is set, InstallDefault and SetArchiveStreamFunctions keep working as they do now.

This changes the starting state that other tests rely on. The stream-table tests clear the archive set, so they need a getter, ArchiveStreamFunctions, which I'll declare in the header. With it they can save the registered set in SetUp and restore it in TearDown instead of leaving it null. The header comment that says the plain set serves every path until one is registered probably needs a look. A new test should check that an archived text file reads correctly through the layer, and that the archive file itself is opened only once and then reused from cache.